Every virtual printer in a lab writes a PNG picture of each job next to its raw bytes. For a printer that only has to capture what was sent, that picture is wasted work and disk space, and it cannot be switched off per printer. A printer's lab entry should accept "pictures": false so its job folder keeps the bytes and other records without the PNG. The picture can still be drawn later from the saved bytes with `render`.

Today the lab test builds three printers from one JSON lab description. Each gets a name, listen address, paper width, save folder and identity. The first also has a script, and the third has "lpd": 0 and a baud setting. After a job, each folder is expected to hold exactly four entries, and every printer's .png is read back to check its width: 384 dots for 58 mm paper and 576 for 80 mm. Nothing lets a printer skip the picture. That is the need: a per-printer "pictures" switch that defaults to on.

I'll put "pictures": false on the third printer only. It is already the odd one out, and the other two then keep covering the default. The PNG stays a derived byproduct, since the bytes in the .bin file are enough for `render` to draw it again. Skipping it therefore loses nothing. The lab parser and the save path both probably need a look, so the flag reaches whatever writes the .png. The PNG writer being tested elsewhere suggests the picture is produced by our own encoder, which makes skipping it simple.

The test has to pin down the file count per folder: three for the third printer and four for the others. Moving the count check ahead of the PNG read lets the third printer skip the picture checks with a continue. The 384/576 width checks stay for the first two. The .bin contents, the first line and the endpoint checks still run for all three, so turning pictures off provably leaves the rest of the record untouched.